When a user opens a report with the open command and picks a file outside the report folder, the program does not read that file. It reads the file of the same name from the report folder, and the user should be told this clearly. If the report folder has no such name, the message should say so. If the file there is not a valid report, the usual "cannot be read" error should follow. In every failed case the current report, its flags, the results and the project's report name must stay as they were, and nothing may be copied into the report folder.

OpenReport asks the window layer for a file and then works with the report folder, where ReportFile(name) builds the path. A choice made in another folder is therefore reduced to its name and resolved there. That is reasonable, because the report folder is where the project's reports live. The trouble is that the user cannot see it happen. Whoever picks "buiten/Elders.rtf" and sees different content has no hint of which file was read. When the name does not exist in the report folder, the failure looks like a broken or missing file in the folder they chose.

I keep the rule of reading from the report folder. Copying the chosen file in would quietly change the folder, and the test has to rule that out, so nothing named Alleen.rtf may appear there. Reading the outside file directly would split reports between two places while the project still refers only to its own ReportName. So the fix is to tell the user. Message 78 plus the report-folder path is an Information message titled with the command, Button(34). When the file is missing, message 2 and message 78 for that path go together in one Exclamation message. When the file exists but is no report, message 78 comes first as Information, then message 48 as a Critical message with the same title, "C8", as every other unreadable file.

A choice made inside the report folder itself must produce no messages at all. A name typed for a file that does not exist there gets only message 2, without the "read from the report folder" line. After a failed open, the report built earlier stays unchanged. ResultsFinal stays true, because the built report still stands. After a successful open, the document is the report-folder copy and ResultsFinal becomes false. The project's report name never changes either way.

The message code in OpenReport probably needs to know whether the chosen directory differs from the report folder, and to join messages 2 and 78 when the name is missing. The critical read error should stay on its existing path so that its wording and title match other unreadable files.

The test covers five cases: outside but present, outside and missing, outside and damaged, inside the folder, and absent from the folder. For each it checks the return value, the document dump against either inReport or the freshly built report, ResultsFinal, ReportName, and the exact text, icon and title of each message in order. At the end it checks that Alleen.rtf was not copied into the report folder.